Reading item text from Corvix's view controls, which live in another process, is repeated wherever it is needed, and a read that fails cannot be told apart from one that returns empty text. One dependable way to fetch such text is wanted, with failure reported distinctly.

The class launches Corvix (process_), finds its child windows, and asks a probe through a shared mapping. Common-control messages that return text need their structure and text buffer inside the target process's memory. Each caller probably repeats the same steps: allocate there, copy the struct, point its text field at the remote buffer, send the message, and read the text back. I want one private const helper that takes the view, message, WPARAM, the local struct with its size, and the address of its text field. It returns std::optional<std::string>, so a failed step yields nothing, while a real empty answer is still an empty string. That is why I prefer it to returning a plain string or a bool with an out parameter.

One edge case matters. For some messages a zero return means failure, but for others zero is a valid answer, such as a text length of zero. So the helper takes a zeroIsAnAnswer flag, defaulting to false. Remote memory must be freed on every path. The existing callers then need to move onto the helper. Tests should check three things: an empty item comes back as an empty string, a bad view or failed send comes back as no value, and ordinary text round-trips intact.